Every caller of PlanChanges has to make a named local copy of the model's tid pool just so it can pass it by non-const reference. This clutters the backend's shutdown and survey code and the tests. Callers should be able to pass `m_model.tids()` straight in, and their own pool should stay as it was.

Today PlanChanges takes `TidPool& tids` and draws new tids for fresh targets from it, so the pool is mutated. No caller wants those changes back. The backend's stop path, its survey and partial planning each write `TidPool tids = m_model.tids();`, and the model test writes `TidPool tids = model.tids();` and `TidPool again = model.tids();`, only to bind the reference. The three-argument overload builds its own pool and hands it over. I'll make the parameter a by-value `TidPool`. Then temporaries bind directly, and the function works on its own copy, which makes the contract honest: the caller's pool is untouched. The overload can move its local pool in, which needs `<utility>`. A const reference won't work because planning has to allocate from the pool. Returning the pool instead would change every call site for no benefit.

The header comment should say that new targets take the lowest free tids and that the argument is a copy. The callers drop their locals. While I'm in the stop path, I'll factor the read-and-load into ReadModel and share it with Survey. The "apply the plan, then plan again and get nothing" test should still pass when written with inline `model.tids()`.